The canvas has its own local routine for painting a pixel buffer scaled into a rectangle. The image store has a second routine that does nearly the same clip, translate, scale and pad, but always uses one fixed filter. Keeping two near-identical copies invites them to drift apart. Raw-pixel drawing should go through the image store's shared routine while still choosing nearest or bilinear sampling per call. Existing picture drawing should look exactly as it does now.

In the canvas file, `paintScaled` takes the surface plus its width and height, clips to `rect`, translates and scales by `rect.width / w` and `rect.height / h`, sets the caller's filter, and pads the extend. `drawPixels` calls it with NEAREST when the scale is whole and the rectangle's origin lands on device pixels, and BILINEAR otherwise. `paintImageScaled` in the image store does the same thing. It reads the width and height from the surface and returns early on a non-positive size or an empty rect, but it hard-codes CAIRO_FILTER_GOOD. The only real difference is the filter, so I will add a filter parameter to `paintImageScaled` that defaults to CAIRO_FILTER_GOOD. Existing picture callers then compile and render unchanged. I will delete `paintScaled`, and `drawPixels` will pass its chosen filter through.

A default argument of type `cairo_filter_t` needs the real enum in the header, so the forward typedefs for `cairo_t` and `cairo_surface_t` have to give way to including `<cairo.h>`. The canvas must also see that header's declaration. It probably already includes it, but I'll check. One new behaviour is the early return. `drawPixels` previously painted into an empty rect or a zero-size buffer, which scaled by zero or infinity and left the cairo context failed with an invalid matrix, and now it skips the paint, while it still destroys the image surface afterwards. A test should check that a whole-scale, pixel-aligned `drawPixels` keeps crisp nearest-sampled edges. It should check that a fractional scale still blends bilinearly, and that picture drawing output is unchanged.